Whenever a file cannot be opened or created, the same failure is built by hand in several places: the gift-list loader, the tool's input reader and the file replacement each format the message and convert the UTF-8 path to Windows-1252 themselves. One shared way of reporting these two failures is wanted, so the message text and the path conversion cannot drift apart between callers.

Right now TGiftListFile::LoadGiftList has its own file-local RaiseOpen, which throws EFOpenError with Msg::FOpenError and the path passed through Utf8ToWin1252. It calls this when ::open fails, when ::fstat fails, and when the file is not regular or the non-blocking exclusive flock cannot be taken. ReadWholeInput in the tool code builds the identical throw inline. TFileReplacement::RaiseCreate builds the EFCreateError counterpart. Because of this, each of these files pulls in Failures, FormatMessage, Messages and Win1252 only to write the same expression. I am putting [[noreturn]] RaiseOpenError and RaiseCreateError, both taking std::string_view, into TFileStream. Every caller already includes that header, and it is the layer that deals with file descriptors. A base-level helper would also work, but the failures are file-specific.

Once that is done, the local helper and its includes go away here, and in TFileReplacement too. The tool file keeps FormatMessage and Win1252 for now, which probably needs a look to see whether it still uses them elsewhere. The thrown type and message have to stay exactly the same. A test should check that a missing path and a directory path each give EFOpenError carrying the Windows-1252 form of a non-ASCII path.